Listing the account sets is slow when there are several of them. At start-up and in the set chooser, the program opens and reads every set in the program folder, one after another, and deriving each file's key is most of the cost of opening it. With ten copies of a large set, the wait grows with every set.

The files should be opened side by side so the listing costs about as much as the slowest file, not the sum of all of them. What a user sees must not change otherwise. A set that is missing, empty, read-only or fails to open should give the same message as it does today.

Today openKeyed opens the file with SQLITE_OPEN_NOMUTEX, sets the key and a 5000 ms busy timeout, registers collations, and calls watchDataChanges. Only then does it run the sqlite_master check that reports a wrong password or a file that is not a database. Registry::open calls this once per path, so a listing opens its files strictly one at a time. Since deriving the key dominates, the simplest gain is to derive several keys at once.

I add Registry::openAhead, which takes the paths and opens the ones that are not open yet on threads of their own, so the later open() calls find them already in the registry. It only takes files that open() would open read-write: not already in the connections map, a regular file, non-empty, and not read-only. Missing, empty and read-only files are left to open(), which already has the right messages for them. A file that fails on its worker is dropped without an error, and open() retries it and says why. One std::thread per file is enough for a handful of sets, and it needs no thread pool.

I keep the workers off shared state. watchDataChanges probably touches process-wide bookkeeping, so I move it out of the keyed open into openKeyed. openKeyed becomes a wrapper around openKeyedUnwatched, so existing callers behave the same. openAhead calls the unwatched variant on the workers. After joining, it calls watchDataChanges and builds each Database, with m_mayLog set as in open(), on the calling thread, so the connections map is only touched there. Each handle is used by one worker and then handed over after the join, which fits the NOMUTEX promise that a connection is used by one thread at a time.

The listing code, probably BuildAccountSetList, still needs a look so that it calls openAhead with the folder's files before opening them one by one. A test should pin down several things. open() after openAhead returns the pre-opened connection. Data-change watching works for pre-opened files. Read-only, empty and corrupt files produce the same messages as before. A benchmark of the in-program listing of ten sets, next to the command-line one, shows the gain.